The tile picture, the Pic1 surface, the claim buttons and the chow/kong pick pictures do nothing when the user clicks, hovers or types on them. Keyboard input on the form is ignored too. The player cannot discard, claim, or choose a chow or kong with the mouse or keyboard. These controls should respond to input the way the buttons already do.

In the input table, "Form" and "Pic1" have only empty slots, and MJ_Image, Operation, Chi and Gang have no entries at all, so events on them are dropped. The game logic is already there. The claim handler and the pick handlers take a plain index (Client&, int k), but they are named MainForm_Operation_Click, MainForm_Chi_Click and MainForm_Gang_Click. Those are the exact names the table convention reserves for entries taking a ControlInput. So I rename the logic to PressClaimButton, PickChow and PickKong. That frees the MainForm_* names for thin adapters in view/tile_input.cpp, which probably pull the control index out of the input and forward it.

This header gets the adapter declarations next to the button ones. The callers in the tests and in the script helper switch to the new logic names, so their assertions on index bounds, visibility and PanelState 3 stay meaningful. A test should drive an input through the table on Operation, Chi and Gang and check that the same request goes out. It should also cover Form and Pic1 KeyDown.